When a render goes through ffmpeg and ffmpeg fails, the error is vague. It says only that ffmpeg "stopped taking frames" or "could not write it (see its message above)". ffmpeg's own message shows up on the terminal on its own, and it names a temporary file the user never asked for. Worse, ffmpeg can exit successfully when it could not finish the file, so a broken file is reported as written. Each failure should carry ffmpeg's actual reason, naming the user's path. Separately, "-" as the output should stream Y4M video to standard output, so the render can be piped.

Today `Child::start` spawns a process with one pipe end duplicated onto its stdin or stdout. Its standard error is inherited, so ffmpeg prints straight onto our terminal. The ffmpeg sink writes to `sink->temporary` and renames it into place in `finish`. On a failed frame write it reports only "ffmpeg stopped taking frames". In `finish`, success rests entirely on the exit status, and the failure text points the user at "its message above". That message arrives out of step with ours and names the temporary path, not the one the user typed.

The real defect is the exit status. I run ffmpeg at error verbosity, which is what the sink's comment will say, so I should confirm the argument list still passes "-v error". At that level anything it prints is an error. Yet ffmpeg exits 0 when it cannot write the trailer, so we rename a truncated file into place and call it a success. The fix is to treat any captured message as a failure even when the exit status is 0, and to put ffmpeg's last line into our own error text.

To capture, I point the child's fd 2 at a `std::tmpfile()` through another `posix_spawn_file_actions_adddup2`, rather than at a second pipe. A pipe would need a reader running while we block writing frames into stdin. If ffmpeg filled that pipe with chatter, both sides could stall. A scratch file needs no reader, and I read it once the child has ended. Capture is opt-in through a `captureMessages` flag set only for the ffmpeg sink, so other children keep their inherited stderr. If `tmpfile` fails, `messages` stays null: the child inherits stderr as before and the reason is simply empty.

Reading the file is `takeMessages`. It rewinds, reads in 4096-byte chunks and stops appending once the text has reached 65536 bytes, so the last chunk can overshoot a little. Then it closes the file, and the destructor closes it too if nobody took it. In the sink, `reason()` strips trailing newlines and carriage returns and keeps only the last line. It replaces each occurrence of `temporary` with `path` and prefixes ": ". On a failed write I call `child.finish()` before reading, so ffmpeg has exited and its message is complete rather than half-written. If the rename fails after a clean run, that path stays as it is.

For "-", `openOutput` sends it to the Y4M sink and describes it as "standard output". Whether `file.open` already treats "-" as stdout needs a look. Around this, the render command has to send its "wrote …" lines to stderr when the video is on stdout, or they would corrupt the stream. `main` ignores SIGPIPE and checks `fflush(stdout)`, so a closed pipe becomes a reported error rather than a silent death. The help text gains the interrupted status and notes that an unwritable output counts as bad input.

Tests should cover several cases. A forced ffmpeg failure, such as an unwritable directory or a bad codec option, must yield an error that ends with ffmpeg's last line and names the user's path, never the temporary one. An ffmpeg run that prints an error but exits 0 must count as failed and leave nothing renamed into place. A clean encode must still succeed with an empty reason. Rendering to "-" must put a Y4M header on stdout and the "wrote" line on stderr. Piping into a reader that closes early must end with a clear write error, not a SIGPIPE kill.